When a scripted step runs a command that fails on its own route, the command shows its message box and ends normally. The script runner then counts the step as passed. Such failures should make the step fail, with the command's description, the same way an unhandled run-time error already does.

Today runSteps clears unhandled_ before each step, runs it, turns a TelmFailure into a step failure, and afterwards throws when an unhandled run-time error was recorded. A command that catches its own error, reports it to the user and returns looks exactly like a success. The application object is adding a slot where such a command notes its failure, and takeCommandFailure reads and clears that slot. I plan to call it once before runStep, so a stale note from earlier work is thrown away, and once after the unhandled check, throwing a TelmFailure made of stepText(step) and the description. I check the unhandled error first, so a real run-time error still wins over the note.

A simpler flag on the session would miss commands that never touch the session. The application is the natural owner, and every command already has it. Whether each command calls noteCommandFailure on its failure route still needs a look. Tests should cover four cases. A step whose command notes a failure fails with that text. A later step is not tainted by an earlier note. A run-time error still wins. A clean step passes.